The settings store already ignores a FIFO or a folder sitting where its file belongs. It has no such guard for the lock file beside it, the store path plus ".lock". A FIFO, a folder or a dangling link there can stall any process that uses the store, because the lock can neither be made nor judged stale.

Anything but a regular file at the store or at its lock should leave the defaults in place. The process should keep its values in memory for the run and leave the odd entry untouched. A stray entry in the user's configuration folder must never hang a start.

The current storeThatIsNotAFileIsNotRead test plants a FIFO or a folder at storePath() with mkfifo or mkdir. For the FIFO it holds a non-blocking writer open, so a reading open returns at once. It then builds Settings in the test process, checks that it sees "default" and that a set value reads back, stats the path to confirm the entry is still a FIFO or a folder, and cleans up. It only ever touches the store path itself. The held-open writer also means the test could not catch a reading open, because that open would not block.

The gap is the lock. The store code used to stat only the file path. Whatever locking it does on path + ".lock" would wait for ever if that entry is a FIFO, a folder or a dangling link. The store side is moving to a shared usableSettingsFile helper that reports both the file name to use and which entry it refused. The warning then names the refused path rather than always the store file. The test has to follow that rule.

I want the test to show a missing rule as a failure, not as a frozen test binary. So the store is used in a child started through runSelfAsChild with a new VELUMO_SETTINGS_USER variable. I'll add a branch to main next to the existing writer branch. It builds Settings and returns 1 if PluginWindowPos is not "default". It then sets the key to QPoint(4, 5) and returns 0 if it reads back, 2 otherwise. Whether runSelfAsChild bounds the wait on a hung child still needs a look. Either way, the hang stays in the child and nothing is masked by an open writer.

Setting up the entries is shared with the startup test and the file-dialog test, which now plant FIFOs and folders as well. So I'll use the PlantedEntry helper in place of the hand-written mkfifo, mkdir, stat and unlink code. Its made() and isIntact() replace the manual checks. The fcntl, sys/stat and unistd includes go. The data rows become a path and a kind: a FIFO and a folder at the store, and a FIFO, a folder and a dangling link at the lock.

One case needs care. When the odd entry is at the lock, the store file is a perfectly readable regular file. To prove that a refused lock also stops reading, I first write PluginWindowPos = QPoint(7, 8) through an ordinary Settings, then plant the entry. The child must still see "default". For the rows at the store path, the planted entry presumably takes the file's place; I should check how PlantedEntry treats an existing file. The child must also resolve the same store path as the parent. Since it enters through the same main, it probably gets the same application naming, but that is worth confirming.

The test pins down two things: runSelfAsChild returns 0 and planted.isIntact() holds. Together they say the child saw the defaults, kept its own value in memory, ended, and left the FIFO, folder or link exactly as it was.